The home page's arrears count, the leader's arrears list and the red rooms on the room board each decide "in arrears" their own way. The list, for one, counts rooms whose rent has lapsed even when nothing is owed. They should all follow one rule: a room is in arrears when it actually owes money, meaning its balance plus its open valid charges. A room whose rent has lapsed but owes nothing should look different from one that owes.

Today arrearsRoomsStatement takes a date and lists a let room if zjyxq is before today or yskye > 0. roomColour turns a room red if its rent validity is on or before today or its stored balance is positive. Both ignore the open valid charges in cb, so they disagree with the arrears report. They also disagree with each other, because the list takes a zjyxq before today while the colour takes one on or before today. I want one definition of owing, placed next to the open-charge helpers in this header. It should be an SQL fragment that adds coalesce(yskye,0) to the sum of ysje minus up_yskye over open, valid cb rows for that room. The fragment takes the alias of the room row, so the list statement and a per-room query can both embed it. I could compute owing in C++ per room, but that would not filter in SQL.

A second helper returns owed amounts for all let rooms as a hash. The room board feeds that hash to the model and falls back to yskye for rooms not in it. In roomColour, a lapsed date now gives orange and actual owing gives red. The owing check compares rounded cents, and the list filter uses > 0.004, so cent dust does not count as owing. The colour note text and the reminder counts need updating too. A test over random charges and payments should pin the count, the list size and the red tally to the report's room total.